The race lists draw their random choices (the race, opponents and upgrades) from a clock-based seed, and tests and the benchmark cannot control that seed. Each run can therefore get different races. Tests and benchmarks need repeatable races. Normal play should still vary from run to run.

Today GameApplication builds the ContentDatabase with only the settings and an empty folder. That probably leaves the race lists to seed their random choices from the system clock. GameServices already lets callers inject a folder chooser, a mixer and a random seed, but not this clock. A fixture that sets randomSeed to 7 still gets unpredictable race lists. HeadlessRace already has its own private FixedClock for this purpose. I move that class into the platform header beside SystemClock so that every user can share it, and HeadlessRace then uses the shared one.

I add a nullable const platform::Clock pointer to GameServices, next to folderChooser, and document null as meaning the system clock. Existing callers and the real game keep varying races without any edits. ContentDatabase has to accept the pointer and fall back when it is null; that constructor still needs a look. The game fixture, RaceFrameTest and the bench session each hold a FixedClock at 1 that lives as long as the game. A test should check that two fresh games produce the same race, opponents and upgrades.